Every drawing operation on a Surface (Line, FilledBox, FillRegion) repeats the same steps: follow the owner's size, do nothing when the owner is inert or has no size, paint on the image, then schedule a repaint. Each new drawing call has to copy these steps, and the rules can drift between them. I want those steps done in one place so every drawing call behaves the same. The visible behaviour of Line, FilledBox and FillRegion must not change.

Today Line, FilledBox and FillRegion each do the same sequence by hand. They call Resize(). They return early when inert_ is set or image_ is null. They construct a QPainter on image_, do their own painting, and finish with Changed(). Only the middle step differs. The duplication is the problem: a fourth drawing method, or a change to the guard, has to be made in every copy.

I'll add a private Draw method on Surface that takes a std::function<void(QPainter&)>. It owns Resize, the inert/null guard, the painter's lifetime and Changed. Each public method then passes a lambda that captures by reference and does only its painting. By-reference capture is fine because the lambda runs synchronously inside Draw, before the caller's arguments go out of scope. I prefer std::function over a template so the helper stays out of the header. The header only needs a declaration, a comment, and the <functional> include. QPainter stays forward-declared there.

One ordering detail needs care. The QPainter must still be alive when Changed() runs, as it is now. Inside Draw it is a local that lives until the function returns, so the order is unchanged. The early return also still skips Changed(). So an inert surface or one with no size produces neither drawing nor a repaint, as before.

Existing tests should pin down three things. Drawing on an inert surface, or one with no size, leaves the image untouched and schedules no repaint. Line, FilledBox and FillRegion produce the same pixels as before. Each call triggers exactly one repaint.